Property list files whose reported size is 0 are read as empty, even when they have content. Files under /proc are like this: /proc/self/status reports 0 bytes but holds text. Such a file should be read by what it actually contains, still up to the same 256 MiB ceiling. If it goes past that ceiling, the caller should get a clear "too large" error. A truly empty file should still read as empty. The whole-file reader should also be callable directly, for example from the command-line checker and from tests.

Today readWholeFile sits in the anonymous namespace. It opens the file through platform::FileSource, checks that it is a regular file of a sensible size, and then reads exactly `size` bytes from offset 0. The public readFile only clears *error and forwards to it. Because the read is sized by what the file reports, a kernel file that reports 0 comes back as an empty QByteArray, and the checker then reports an empty plist instead of its real content. I'll make readWholeFile itself the public static member of PlistDataReader, clearing *error at entry, and drop the readFile wrapper. That means DiskTree::read and any other callers need to move to the new name, and the header comment needs updating.

When the size is 0, I'll read to the end through a new FileSource::readToEnd, bounded by kMaxPlistFileSize. Otherwise I'll keep the exact-length read. Streaming every file would lose the cheap single read for normal files, which don't need it. A genuinely empty file hits end-of-file on the first read, so it still comes back empty. readToEnd reports memFullErr once it has more than the limit. I'll turn that into an EFBIG posixError with a message saying files over 256 MiB are not read, instead of passing it to the generic status path. The test should pin down two things: an empty temporary file yields an empty result, and /proc/self/status, whose QFile size is 0, yields content starting with "Name:".